The upload benchmark only measures wall-clock time. That figure swings widely when the machine is loaded, and the benchmark deliberately runs a second pass while another process keeps a core busy. So its upload-versus-bare-insert ratio says little about how much work each side actually does. I want the bench helpers to also report CPU time: the time spent by the benchmark process itself, and the time spent by the central PostgreSQL server started from a given folder. That should give a measure that stays steady under load.

The bench helpers can start and stop the central server through the central script, but they cannot say anything about CPU. The benchmark compares the upload against a bare insert using elapsed milliseconds, once on an idle machine and once with a busy core, so contention goes straight into the numbers. I want a CPU ratio alongside the wall-clock ratio. That needs two readings per moment: this process, and the server.

For this process, getrusage with RUSAGE_SELF, adding user and system time, is enough. The server is harder. Its work is spread over the postmaster and its backends, and a backend may already have exited by the time I sample. I can find the postmaster's pid on the first line of data/postmaster.pid in the folder. From its /proc stat entry, cutime and cstime cover children that have ended and been reaped. Running backends have to be found by scanning /proc for entries whose parent is the postmaster and adding their utime and stime. When I parse stat, I split after the last ')' because a command name can contain spaces or parentheses. Counting from the state field as index 0, index 1 is the parent and indexes 11 to 14 are the four time fields, in clock ticks, which I divide by sysconf(_SC_CLK_TCK). Asking PostgreSQL itself for this would not cover ended backends, so reading /proc is the simpler route. It is Linux-only, which suits this bench.

Edge cases: a missing pid file or a short stat line returns 0. Processes that vanish during the scan open as empty lists and are skipped. Grandchildren of the postmaster are not counted. The header needs the declarations, and the benchmark needs a sampling struct and the second set of ratios. A check should confirm that serverCpuSeconds grows after a bulk insert and does not drop once that backend exits.